Opening a catalogue item in the media viewer goes through a global viewer-services object. The item finds that object, builds the medium itself, and calls open methods on it. As a result the catalogue item depends on the media-window layer, and tests have to install a fake viewer just to see that an item was opened. The catalogue should only announce that an item at an index in a given index was activated, and whether it should open windowed. The application then decides how to show it. Printing stays as it is.

Today CIndexItem::OpenInViewer takes an IndexViewServices pointer. It checks for the Alt-key "other viewer" case by asking the view whether it is full screen. Otherwise it fetches GetMediaViewerServices(), throws err_NilPointer if none is installed, creates the CMedia itself, and calls OpenMediaWindowAtIndex or OpenMediaWindowForItem depending on whether the index is zero. The consequence is that an index item knows about media creation and the media-window API, and reaches them through a global. The CMediaViewer adapter has to dynamic_cast the view back to a CIndexView to forward the calls.

I want the item to hand the opening off to its index. OpenInViewer will take a CIndexModel* and call model->ActivateItem(index, this, windowed). The model raises an itemActivated signal carrying the index, the item and the windowed flag. The full-screen check for the Alt path then reads model->GetSettings().fullScreen instead of the view. If there is no model, the call still fails with err_NilPointer, now with a message saying there is no index to open from. I could keep the viewer-services interface and just slim it down. But a signal is the natural Qt shape here, and it lets the application connect media windows to the view without the item knowing they exist.

On the application side, the media-viewer code gains a function that connects CIndexView::itemActivated to a lambda. That lambda now owns the logic the item used to have. It creates the medium and returns quietly if there is none. It then picks OpenMediaWindowAtIndex for a nonzero index and OpenMediaWindowForItem for index 0, passing the model rather than the view. The open methods disappear from MediaViewerServices and CMediaViewer, and so does the IndexViewOf cast. PrintItem stays, so PrintInMediaWindow keeps using the installed viewer. The media-window code that took a CIndexView probably needs to take the model now. The RevealIndex helper goes away from there, and those callers still need a look. Whoever creates index views must call the new connect function, or double-click and Return will silently do nothing.

A few edge cases need care. With Alt held in full screen the item must still go through the index rather than "open with". An item with no medium must still open nothing, and that check now lives in the connected slot. An index of 0 must still mean "open this item alone".

For tests, the item test drops the viewer's open bookkeeping. It checks that OpenInViewer with a null model throws err_NilPointer. It connects to a CIndexModel's itemActivated and asserts that two openings, at 3 windowed and at 0 not windowed, arrive in that order with the item's own pointer. Printing still goes to a TestViewer with the dialog flag. The grid view tests replace the installed fake viewer with a connection to CIndexView::itemActivated. That connection checks the model is the view's own and that ItemAt(index) is the reported item. Those tests also read selection from the model instead of the item's hilite state.